Exporting a prepared recording currently requires the whole shell-level audio state, even though export only needs the table of prepared sources. This ties media code to the shell layer. Export, along with the other media entry points, should depend only on what it actually uses.

Today export_audio takes an AudioState from shell/app_state.h. The only thing it reads from it is the prepared-source lookup, through prepared_file. The same holds for prepare_source and release_source, which reach into state.prepared and lock it. That means the media layer includes shell headers and receives much more state than it needs. I am narrowing the parameter to the locked prepared-id → cache-path table. That table becomes an alias over the Guarded map, declared in media/cache.h. The app handle and result headers move to base/.

The alternative would be to keep AudioState and only move headers, but that still couples export to run state. So audio_start now takes the run state and the prepared table as separate arguments. The export header swaps its includes and signature. Everything else in it stays as it is: the id and extension checks, the "missing for export" text, and the rule that a failed export leaves no file behind.

Callers in the shell probably need to pass the prepared member, and that still needs a look. Tests should check that export with an unknown id fails with the export-specific missing text. They should also check that a prepared id round-trips through prepare_source, export and release. The test handle now reports "Kein Datenordner." for an empty downloads folder, so a test should also expect that message when no downloads folder is available.